The capture loop tracks the sky using its own sense of time. The template angles come from a separate test-date override. As a result, a test cannot hold the tracker's sky and the window's template angles at the same fixed moment. Both should follow the window's single clock, so live tracking and tests agree on "now".

Today StartCaptureLoop takes no arguments and creates the DisplayThread. That thread advances the sky from steady_clock, counting from when SetSkyOfMoment was called, and uses an `advancing` flag to decide whether the sky turns or stays held. The template side has a separate `templateDateForTesting`. So there are two clocks, and a held test moment reaches the tracker only in the sky handed to it, which steady_clock then turns when `advancing` is set. I want the window to own one clock and the display thread to read each frame's moment from it. The turning of the sky then comes from that moment through SkyOfMomentAdvanced, instead of an elapsed-seconds formula and the flag.

The start routine is where the thread is born, so it should accept the clock. I give it a default of null so existing callers keep the real time, and I document that choice in the header. The thread still needs a clock for later swaps through UseClock. A null clock must never replace a good one. A test should hold the clock at a fixed moment, start the loop, and check that the tracker's sky matches that moment.